Receiving a certificate into one item table now costs two round trips: one query checks that the other table does not already hold the number, then a second statement inserts. The goal is a single round trip per row, while a duplicate across tables is still refused with the same "编号已存在" message.

Today tryInsert first runs anyRow on a SELECT against the other table, then execute on the INSERT, so every received record pays for two trips to the database. I want to fold the check into the insert itself: INSERT … SELECT ?, … WHERE NOT EXISTS (SELECT 1 FROM other WHERE zsh = ?). That statement has no error path for "already present". It simply inserts no row. So the caller has to look at the Statement directly, through its rowCount and the 100 return, rather than through the int that Transaction::execute hands back. cached() already prepares a statement once per SQL text, but it is private on this class, so I move it into the public section and document that it returns null when the statement does not prepare.

The edge cases are these. A null statement is treated as rc -1 and goes through rejection. A negative rc is still a rejection. Either rc 100 or zero affected rows means the number is already in the other table. zsh is now bound twice, so the types list gains a sixth Text. A test should pin down three things: an insert into xql succeeds, a number that already sits in gj returns the "编号已存在" message, and nothing gets inserted in that case.